When a team manager presses Done, the program asks whether to keep offers already in the team's offer file that are not in the list. That question is confusing. Worse, an empty list writes nothing, so removing every offer never clears the file. Instead, the list should show the earlier offers, and Done should write exactly what the list shows. Earlier offers that a merge has taken in the meantime should not be written again. Removing every line should empty an existing file. The editor should also refuse an offer for a player who is already signed, saying "<name> is already signed."

Today, Done in team mode goes through three steps. First, `earlierOffers` reads the team's offer file and collects the non-empty lines that the offer list does not hold. It returns nothing when the file is missing or the list is empty. Next, `keepEarlierOffersQuestion` asks whether to keep those lines. Finally, `saveOfferList` writes the kept lines followed by the entries. It returns early when the list is empty. The user only ever sees the earlier offers as a count in a question, never as lines they can remove one by one. Because an empty list returns early, clearing the list leaves the old file in place.

I want the list to be the single source of truth. The earlier offers are loaded into it, probably by the editor when it opens, so the user can remove them like any other entry. `saveOfferList` then writes the entries alone. The parameter changes from `kept` to `shownEarlier`: the entries that were shown as earlier offers rather than typed now. There is one catch. Between opening the list and pressing Done, a merge may have taken some of those offers into fa.txt and cleared the file. Writing them again would send an offer that already stands. So when `shownEarlier` is non-empty, I read the offer file again (or use an empty vector if it is gone) and also read fa.txt. I hand these to a helper in the new earlier-offers module that decides which shown entries to leave out. The exact rule belongs to that helper. From my test's point of view, an earlier entry survives while the file still holds it, and it is dropped once the file is gone. When nothing was shown as earlier, I skip the rereading entirely.

The empty-list case splits in two. If there is nothing to write and no file exists, I still create nothing. That way an idle Done does not produce an empty TOR.txt to mail. If a file exists, I write the empty list atomically, so the file is emptied. The list showed every line of it, so the user removed them on purpose. I considered deleting the file instead, but emptying it goes through the same `writeLinesAtomic` path.

I also add small helpers the window needs. `playerBlock` returns a player line and the lines below it, up to the next player line or empty line. `playerName` takes the first 22 columns of the line and drops trailing blanks. `alreadySigned` returns "<name> is already signed." when any line after the first in the block is a signed line, and nothing otherwise. `closingQuestion` asks, when the window is closed through its frame with entries present, whether to merge (signing mode) or write the offers to the team file. The header needs `<optional>`, and the source includes the earlier-offers header.

The old tests for `earlierOffers`, the keep question and kept-before-list ordering go away along with those functions. The save test should pin down several cases. An empty list and no file creates nothing. A plain list is written with CRLF endings. A shown-earlier entry still in the file is written back alongside a new entry. Once the file is deleted, only the new entry remains. An empty list on an existing file leaves it empty. The `deleteFile` call needs the line-file header. I set fa.txt from `elevenLines` so TOR's offer for Arvo stands there. A second test checks that `playerBlock` at row 1 spans rows 1 to 3, that this player is not signed, and that the block at row 8 reports "Jonas Brandt is already signed."

Whatever calls these still needs a look. That includes the Done handler that used to ask the keep question, the code that fills the list from the file and remembers which entries came from it, and the close handler. The message "TOR.txt created, Mail it now!" stays as it is.